The end section's step stretch is described in two places: the time script reports a step factor, and the advance code hard-codes the 14 s threshold. The two can drift apart. There should be one source for when and how much the step stretches.

Today endScript fills endValues.stepFactor with 1 + 0.18·ease(t − StretchFrom) once t passes StretchFrom. Nothing in advance reads that field, though. part_theend::advance scales the step by 0.91 and then, past a literal 14, by 1 + 0.18·ease(t − 14) on its own. So the same rule sits in two places, and the threshold in advance is a bare number rather than StretchFrom. Changing one would quietly leave the other wrong. The only thing that seems to consume stepFactor is a test assertion checking that it times 0.91 matches the factor.

I could make advance read endScript(t, …).stepFactor instead. But advance has no shake route at hand, and evaluating the whole script just for a scalar is wasteful. So I drop stepFactor from endValues and from endScript, and have advance use StretchFrom directly. The test's assertion on stepFactor has to go too. Its remaining checks still pin down the behaviour: step equals 0.05 times the expected factor, t advances by step, and a section that is not current changes nothing. Cases just before and after the threshold matter. Anything else that reads stepFactor probably needs a look.